When mesh simplification runs in the background while another thread reads the mesh, the reader can find the mesh's arrays in a half-updated state after an edge collapse. Stopping a run is also slow, because cost evaluation and global optimization keep doing work after a stop is requested. Readers should always see consistent data, and a stop should take effect promptly without moving anything halfway.

In both RandomMethod and PriorityMethod, the edge collapse happens inside a CStepLock scope, and model->CollapseEdge(..., 1) is called. It probably only marks the removed elements, and the arrays get compacted later. That means another thread that takes the lock right after the collapse can see stale entries. If hooks.lock is set, I will call model->SettleRemovals() while the lock is still held. When no lock is set, nobody else is reading, so I can keep the deferred compaction and its speed. I still need to check that SettleRemovals leaves the vertex and candidate pointers used by the rest of the loop valid.

To make stopping prompt, the candidate cost callback in PriorityMethod will check hooks.Stopped() and return a huge cost, 3.4e38, so the queue ranks those candidates last. This avoids throwing from inside the callback. In OptimizeVolumicGlobal, the per-vertex direction loop also checks Stopped(). If it stops partway, the loop breaks before any position is updated, so no half-computed step gets applied. A test should read the mesh from a second thread during collapses and confirm there are no dangling entries. It should also confirm that after a stop no vertices move.